Every time a window asks for a DC, its visible region is worked out again from scratch. It walks up the parent chain and subtracts siblings and children. A window that repaints on each keystroke asks for the same region over and over, and that repeated work adds up. I want repeated requests for an unchanged layout to be cheap. The result must stay exact: a window's DC may only ever reach where the window shows, even after windows move, hide, change z-order, get destroyed, have drawing switched off, or new windows appear over them.

Right now `VisibleRectsInto` clears the caller's list and treats the desktop as a special case: the desktop rect minus every visible top-level window. For any other window, if `IsReallyVisible` fails, it only reports the client origin. Otherwise it walks up to the desktop once to get the origin, starts from the window or client rect, and subtracts what covers it. Every DC is built from this call, and nothing is remembered between calls, so a repaint loop pays the full walk each time.

My plan is to move the non-desktop computation into a helper in the anonymous namespace, `ComputeVisibleRects`. It always gets an origin pointer, so the scattered null checks go away. The public wrapper keeps the desktop path as it is and puts a single-entry memo in front of the helper. The memo is keyed on the window pointer, `wholeWindow`, and a layout generation counter (`g_layoutGeneration`). On a hit it copies the stored rects and origin back. On a miss it computes, stores, and returns the result. One entry is enough for the typing case. A per-window cache would need invalidation spread across the tree, which is much harder to get right than a single global counter. I allocate the memo with `new` and never free it, so it outlives static destructors if a DC is requested during shutdown.

Correctness now depends entirely on the generation being bumped by every change that can alter anyone's visible region. That includes move and resize, show and hide, z-order changes, creation, destruction, style changes, and probably WM_SETREDRAW if it toggles visibility. Destruction matters twice over. It uncovers the windows below, and a freed `Window` address could be reused by a new window, which would match the stale key. I still need to check every one of those paths for a bump, and add the bump where it is missing. An invisible window's empty result and origin get cached too, so showing it must also bump.

The test needs to prime the cache, then change the layout, then ask again, so that a stale hit would show up as wrong pixels. In each round I create a lower and an upper popup that overlap at (150, 150), and fill the lower window blue through its DC. That fill stores its region in the memo. I assert the overlap pixel is still white, which is probably the upper window's background. Then I apply the change and fill red through a fresh DC, and check whether the probe pixel turned red.

The table covers moving the upper window away, hiding it, raising the lower one, destroying the upper one, and switching its drawing off. In all of those the lower window now reaches (150, 150). The last row creates a third window over (30, 30) that the lower window must not reach there. Cleanup destroys whatever still exists, checked with `IsWindow`, because one row already destroyed the upper window.